The data-path helper creates the folder in front of a relative path's last separator. Nothing yet checks how it treats a backslash. On Windows a backslash separates folders. Elsewhere it is an ordinary character in a file name. We want tests that pin down which folders get created on each platform, so that a name like "Shots\a.png" never quietly creates a "Shots" folder on Linux or macOS.

`ov::Paths::data(rel)` returns `dataDir()` joined with `rel`, and it creates whatever folder sits before the last separator. The existing tests only use forward slashes. Whether a backslash counts as a separator probably depends on the platform, but no test says so. A refactor that always splits on both characters, or never on '\\', could pass unnoticed. The mixed case matters most: in "Mixed/Sub\b.png" the forward slash must always produce "Mixed". "Mixed/Sub" should exist only on Windows, because elsewhere "Sub\b.png" is a single file name.

I'll write one table-driven test next to StandardPathsAndWhatTheyCreate. A compile-time `backslashSeparates` flag taken from `_WIN32` avoids two near-copies of the test behind `#ifdef`. Each row gives the folder expected on every platform (empty when there is none) and the folder expected only on Windows. For each row the test checks up to three things. The returned string must equal `dataDir() + rel`, so the path is not rewritten. The always-created folder must exist. `dirExists` on the Windows-only folder must equal the flag. `SCOPED_TRACE` names the row that fails. No production change should be needed unless the test shows that the current behaviour is wrong.